After the command-line options are handled, the installer stops and exits 0 without checking for the product. It should go on to the product check: log the machine's Manufacturer, ProductName and Model. When no Korvane root directory is found, it should log that failure and exit 1, so a silent run on an unsupported machine reports failure instead of success.

Today the end-to-end test for "silent debug log=x" expects exit code 0 and exactly three log lines: "Silent install", "No reboot after install" and "Debug logging enabled". The run stops after parsing the options, so nothing tells us whether this machine has the product. The installer has to continue into the product check. On a test machine with no product it should log the Manufacturer, ProductName and "Model: 0000" lines, then "Failed to find Korvane root directory", and return 1. The installer code that does this is probably in other files and still needs a look. The empty values after "Manufacturer: " and "ProductName: " are what the test environment should produce.

In the test I keep the format check that runs over every line. I put the messages in one array and derive the expected count from the array size, so the count cannot drift from the list. I change the exit code to 1, and I add a comment saying why a failing run is the expected result here. The dialogs and stdout should stay empty because the run is silent.